When a test needs the `tiff2rgba` tool and it is missing, the helper that tells people which package to install has no entry for it. It should point to the package that provides the tool, libtiff-tools, just as it does for the other libtiff utilities. That way a missing tool yields a useful install hint.

PackageOfTool maps tool names to the system package that provides them, using a static std::map. It already covers tiffinfo, tiffdump and tiffcp, all from libtiff-tools. It has no entry for tiff2rgba. Some test probably now calls tiff2rgba. When the tool is absent, a lookup for that name misses, so the hint for it is missing or generic. What happens on a miss still needs a look in the rest of the function.

The simplest fix is one more pair in the same initializer list, placed next to the other libtiff tools. That keeps the table the single place that holds this mapping. I see no reason for a special case, because tiff2rgba is packaged with the other libtiff utilities. Other files may change too, probably the test that uses tiff2rgba. A check should confirm that PackageOfTool("tiff2rgba") returns "libtiff-tools".